When a test swaps in a fake file system and then fails or throws before restoring it, the fake stays in place. Later tests then run against the wrong file system. The override should always be undone, even when a test exits early. The shared test helpers should also live somewhere that is not tied to POSIX.

The XML save test builds a FullDisk, installs it with SetFileSystemForTesting(&full), calls doc.Save inside a try, and only afterwards calls SetFileSystemForTesting(nullptr). If anything between install and reset fails to reach the reset, the fake keeps serving every later test. In FailedSaveKeepsTheOldFile the reset happens before the comparison of the error number and before ReadFile, so the file check reads through the real file system.

I will put the FullDisk and a ScopedFileSystem guard inside the try block. That way the override ends before the catch runs, whether Save throws or not. Keeping a manual reset would bring back the same fragility. The test still has to expect failure number 61 and expect the old file contents to survive, and that comparison should read from the real disk. The include also moves from the posix test_support header to platform/testing/test_support.h, which most of the other test files use as well.